The test sources no longer match the project's formatting style. Many lines in the metafile damaged-file tests run past the column limit: the expected-message entries, the long Bytes() chain that builds a record, and several EXPECT_ lines with streamed context. Other test files are similarly off, with include order, ternary alignment and comment spacing that the formatter would change. I want these tests reformatted to the house style, changing only layout and not behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The damaged-file table in `damagedFiles()` builds each case with `out.push_back({name, bytes, at(message, offset)})`, usually on one line. Several of these go past the column limit. Examples are the WMF cases for a cut record header, a polygon with more points than it holds, a poly-polygon without its counts and a selection outside the object table, along with "EMF object in the reserved slot" and "not a metafile". The `STRETCHDIBITS` record is built from a single `Bytes()` chain squeezed onto two hand-wrapped lines. In the tests below it, a few `EXPECT_EQ`/`EXPECT_TRUE` calls carry a `<< c.name` or `<< all.toStdString()` tail on the same overlong line. Nothing is wrong at runtime. The file simply does not match what the formatter produces, so every run of the formatter rewrites it.

I will apply the formatter's output rather than wrap lines by hand, because the point is that the formatter should leave the file alone from now on. That fixes some shapes that may look odd at first. When a braced initializer does not fit after `out.push_back(`, the formatter either breaks after the comma that follows the bytes argument and aligns `at(...)` under the first element after the opening brace, or breaks right after `push_back(` and indents the whole initializer. Which one it picks depends on what fits. The `Bytes()` chain for `STRETCHDIBITS` cannot fit on one line, so it becomes one call per line. That is long, but it is what the style produces, and hand-packing it would just be undone. The poly-polygon chain for record 91 is different: it fits once the break falls after `w.record(91,`, so it stays on one line. Streamed `<<` context moves to its own indented line.

I have to be careful that nothing except whitespace changes. The messages are Czech strings compared exactly against `e.description()`, for example "počet položek záznamu přesahuje jeho délku" and "Soubor bad.wmf nelze otevřít: ". None of them may be split or re-joined as literals, and the formatter does not do that. The sequence of `.i32`/`.u32` values in the bitmap record must keep its order and count, because the test relies on the header landing at offset 8 inside the record. The comment about that offset stays above the call. The `QStringLiteral(...).arg(unsupported)` and `.arg(damaged)` expressions keep their arguments. The message text, including the "×1" in the skipped-records summary, must stay byte for byte the same.

Other test files get the same pass, with the same rules and no logic changes. In the palette menu tests, long `EXPECT_EQ` lines wrap. In the NoFocusButton tests, includes are reordered so the file's own header comes first and `<gtest/gtest.h>` is sorted in with the angle-bracket includes. The trailing comments on the pixel checks lose their hand alignment, and a multi-line `QStringLiteral` argument is re-broken. In the EditGraphic tests, the column limit now lets some previously wrapped lines join. The nested ternary that picks colours gets the formatter's alignment, and the empty class body gains a space.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: `EveryDamagedFileGetsItsMessageAndNoDocument` with error number 321 and the exact descriptions, the missing-file and missing-end-record test, and the log test that looks for the skipped-record lines. Running the formatter a second time over these files should then produce no edits. That confirms I used its output and did not approximate it.

One thing still needs checking. The formatter's configuration should be the one the project actually uses, so that contributors running it locally get the same result and the file does not churn again.